Several back-office forms print a whole list, such as import/export movements, sales, expenses, turnover and stock. Each repeats the same setup: a throwaway table view sized to the list's column widths, with row numbers off. I want that setup in one shared place so every list prints the same way and the forms stop drifting apart.

Today TImportExportForm::Print builds a local QTableView on the stack and sets the opened QueryModel on it. It applies the model's widths with ApplyWidths, points the TPrintGrid's DBGrid at that view, turns RowNumbers off, and then calls PrintReport. The retail, expenses, turnover and inventory forms repeat these same lines. The grid is left holding a pointer to a view that dies at the end of the function, which is harmless only because nothing reads it afterwards. I will add a helper next to PrintReport that takes the model, the grid, the ReportPrint and the pdf path. It builds the view, wires it in, prints, and then clears DBGrid to nullptr before returning the path.

Callers still set orientation, margins and page-number fonts on the grid, so those per-form choices stay where they are. I will not add a view member to TPrintGrid. This form then drops its QTableView include, and so do the other four. The header only needs a forward declaration of QueryModel. A test should check that the printed output keeps the column widths, has no row numbers, and leaves DBGrid null after the call.